When one patient gets two prescriptions on the same day, the PDF file name proposed for each is the same, "Rezept Anna Muster 13.12.2026". The second would overwrite the first or need renaming by hand. The proposed name should also carry the remedy's name.

Today rezeptTitel builds the title from "Rezept ", the patient's trimmed name converted from Windows-1252 to UTF-8 (left out when blank), and the date from print::titelDatum. The patient is the only thing that tells one day's prescriptions apart, so two remedies for one patient collide. The remedy's name is field 1 of the record card, so PATREZEPT_BEFEHL can pass records_.db.recordCard.feld(1) in. I treat it exactly like the name: trim it, skip it when blank, convert it from Windows-1252. Looping over both strings keeps the two from drifting apart.

Remedy names may contain characters like ':' or '"', and pdfDateiName currently blanks only '/', '\' and control characters. I'll extend it to the characters Windows refuses (: * ? " < > |) and update its header comment. Tests should cover the same patient with two remedies, a blank card name, no patient with a remedy present, umlauts in the remedy, and separators in it.